When a peer asks to enter an existing folder, the "Change folder to" log line prints the folder name exactly as the peer sent it. A name with newlines or terminal escapes can therefore split the line or forge entries. This name should be escaped the way other peer-chosen names now are.

In HandleSetPath, the shown text for the log line is *name when a name exists and creation is not allowed (FlagDoNotCreate set). Otherwise it is NameForLog(rawName). NameForLog is being changed to go through ShownText, so the creating branch will be escaped. The entering branch still puts the decoded name straight into the line. Control and format characters from the peer could then break the log line in two or reach a terminal.

I keep the two branches as they are, because the comment wants entering to show the name with its separators read. NameForLog(rawName) would lose that. I only wrap *name in ShownText, which needs platform/text.h. The record writer also applies ShownText as a backstop. That output is probably idempotent on already-shown text, and the obexftp test relies on ShownText(got) == got. Even so, I apply ShownText exactly once here and not on top of NameForLog. A test should send a SetPath with DoNotCreate and a name holding a newline and an escape sequence, then check that the log line is a single line that equals its own shown form.